Leaving the in-game menu behaves inconsistently. The menu stops the game clock when it opens, but "Return to Game" (on the button page, on the quit-now question, after a save, and when cancelling a file dialog the menu was opened on) starts the clock again at the speed it had before. Escape and the Menu button close the menu without restarting it. The clock should stay stopped however the player leaves the menu, until the player starts it again with the clock's own speed controls. That way, leaving the menu never sets the game running when the player did not ask for it.

Right now `GameMenu::Popup` records the clock's tier in `resumeTier` before it pauses. It skips this when the menu is opened over itself, so the menu's own pause is not taken for the game's. `ReturnToGame` then closes the menu and, if that tier is above zero, calls `g_gameMenuActions.resume`. The RETURNBUT handlers on `GameMenuButtons` and `QuitNowDialog` go through it, as do `LeavePage` (when the menu was not opened on the button page) and `SaveGameDialog::Save` (when the menu was not opened on the buttons). Escape and the Menu button close the form by other paths that, as far as I can tell, never call `ReturnToGame`. So whether the clock restarts depends on which way out the player takes. That inconsistency is the bug.

I could route every exit through `ReturnToGame` to make all of them resume. But then the menu would be quietly overriding a clock the player has to manage anyway, and it would keep the fragile "opened over itself" bookkeeping in `Popup`. The simpler rule is that the menu pauses and the player resumes. So I drop `ReturnToGame`, `resumeTier`, and the `speedTier` and `resume` members of `GameMenuActions` along with their default implementations. Every caller goes to `CloseMenu`, and its comment now says the game stays paused whichever way the menu is left. The pause itself is unchanged, and so are the quit and leave-game paths.

The recorder in the game-flow tests has to lose its tier and resume lambdas, and the test that checked resume per exit goes away. That includes the `<utility>` include it needed. What should be pinned down instead is a play test. Run the clock at top speed with Shift+Page Down, open the menu with Escape, and check the tier is 0. Then leave by Return to Game, by Escape, and by the Menu button, and check the tier is still 0 each time. Finally click the speed bar's ">" and check the tier becomes 1 and days pass again.